Two scheduled jobs whose names differ only in case, such as "Bas" and "bas", can finish within the same second. Their saved logs then get names that clash, at least on a file system that ignores case. One save replaces the other, or clicking a run in the scheduler log shows the wrong job's log. Each run should keep its own saved log, and each entry should open exactly that log. Otherwise the log a user checks may describe a different backup.

Today a save whose file name already exists overwrites the earlier file. The run-log test name about replacing a save of the same name says so. The scheduler panel probably finds the log for an entry by rebuilding a name from the entry's second and job name. For "Bas" and "bas" at one second those names collide, so the first log is lost or the lookup opens the other job's file. The file names alone cannot tell the two runs apart.

I'll fix this in two places, not by mangling job names into distinct file names, which would change names users already see. First, a save that meets an existing name keeps the old file and writes the new one with a "(2)" suffix before ".txt", and the caller gets that path back. Second, each scheduler entry stores the path it was saved under, and clicking the entry opens that path rather than searching by second. An entry whose file has since been pruned should still report it cannot be found. That message now names the missing path, and no other log from the same second is shown in its place. The existing scheduler panel tests need to add entries together with their saved path.

The new scheduled-run test writes "Bas" and "bas", each with its own file, and schedules both for 08:00 every day. It starts the clock at 07:59:58, turns the scheduler on and ticks three times. It then checks for two list entries and two saved files matching "Backup av BAS" in the folder of saved logs. Clicking each entry must show its own file path and not the other job's.